The CLI tests pin down two things that are no longer meant to be guaranteed. The first is that `--wrap 0 --max-lines 3` is rejected with the same "--max-lines は --wrap（1 以上）と一緒に指定してください" message as a missing `--wrap`. The second is the exact text that ends up in 結月ゆかり's subtitle lane under the hyphen and caption-prefix naming rules. Please trim the usage-error table and the naming test so they check only what we still promise. For naming, that means the summary line and the set of subtitle files each rule writes, one per lane. Otherwise the suite blocks the intended behaviour.

UsageErrorsNameTheBadArgument is a table of argument strings and the exact usage message each should produce. It has two cases for the `--max-lines` pairing rule. One is `--max-lines 3 a`, where `--wrap` is missing. The other is `--wrap 0 --max-lines 3 a`, where `--wrap` is present but zero. Both expect the same message, which says `--max-lines` needs `--wrap` of 1 or more. The second case ties `--wrap 0` to being rejected in this combination. That is the part we no longer want to lock in, so I drop that row. The missing-`--wrap` row stays, because that rule still holds. The negative-wrap and zero-max-lines rows stay too, and they keep their own messages.

EachRuleFindsTheSpeakersOfTheNamesItCovers builds a VoiceFolder with one line from each voice tool. It runs the CLI once per naming rule and checks three things. The summary must start with "6 行、", then the expected unnamed/speaker text, then "、3.000 秒 → ". The output directory must list exactly the expected subtitle files. For the hyphen and caption-prefix rules only, it also reads s_結月ゆかり.srt, asserts it holds one cue, and compares that cue's text with "やあ" or "さようなら". That last check goes past the test's own name. It asserts which of her lines a rule assigns to her lane and what text is shown. The test means to check which speakers each rule finds, not the cue content. The cue content is probably covered better, if at all, by tests aimed at captions and lane text.

I remove the `yukari` member from the case struct. It had a default of an empty QString. I also remove the two values given for the hyphen and caption-prefix cases. The remaining cases never set it, so their initialisers don't change. The per-case loop loses the readSrt branch, including its ASSERT_TRUE on the cue count and the EXPECT_EQ on the text. The file check becomes one EXPECT_EQ on `QDir(out.path()).entryList(QDir::Files)` against `c.files`, with no temporary. The unused local goes away. Since ASSERT_TRUE sat inside the loop, a failure there would have ended the whole test early. Without it, every rule's summary and file-list check always runs, which makes failures easier to read.

The comment above the naming test also needs updating. It currently says "One line from each voice tool, each with its caption". That mentions captions, which the test will no longer inspect. I reword it to state only the claim left: each rule gives the speakers of the names it covers their own lanes, one subtitle file each, and counts the other lines in the summary. The comment on `files` keeps its meaning, "one per lane". Only its alignment changes, now that the neighbouring member is gone.

Edge cases to keep in mind are the file lists themselves. For hyphen and caption-prefix, the expected lists are still s_noname.srt plus s_結月ゆかり.srt. So the test still shows that each rule finds her and only her. It just stops saying which line. entryList's order is whatever QDir returns by default. The expected lists already depend on that, so nothing changes there. The unnamed summaries, including the "ほか" truncation after three names, stay exactly as they are.

After this, the table pins down the missing-`--wrap` message, and the naming test pins down the summary prefix and the lane files per rule. If `--wrap 0 --max-lines` gets a defined meaning elsewhere, it probably deserves its own positive test near the wrap/max-lines conversion tests. I'd check whether one already exists rather than add a guess here.